When the other side sends an input whose newest tick is far from ours, whether by bug or on purpose, the measured tick gap can overflow. The smoothed lead estimate then becomes garbage or undefined. It should stay small and well defined whatever a peer sends.

In takeInput, once a newer tick arrives, I cast ownNewest and last from unsigned to int32_t, subtract them and multiply by 256. The peer controls last. The cast can wrap, and the subtraction or the times-256 can overflow a signed int, which is undefined behaviour. A huge sample also makes the running average ownGap + (sample - ownGap) / 32 risky and destroys the estimate.

I will do the subtraction in int64_t and clamp the tick difference to ±64 before scaling. That caps sample at ±64·256 and keeps ownGap in that range, since the average only moves toward samples. An honest match stays within a window or two, so the clamp never bites there. Clamping after the multiply would come too late. Refusing the message would reject inputs that are otherwise valid, and only the timing estimate needs the bound. I need std::clamp from <algorithm>, so I should check that it is included. The fuzz target should now play up to the window at the maximum delay and abort if lead256 leaves ±128·256. That probably also depends on remoteGap, which comes straight from in.gap, so its bounds still need a look.